The scanner controls in the main window read the selected scanner's live session directly. They only redraw when one of the published connection signals fires, so changes such as a TCP connect starting or a USB path changing can leave the type badge, USB path or Connect button stale. The window should show a consistent, up-to-date view of the selected scanner without holding on to a session object.

Right now `ScannerControlGroup::refresh` calls `selectedSession()` and dereferences the raw `ScannerSession` for the family, `isManual`, `capabilities.supportsTCP`, the USB path (with its `usbPath`/`device.calloutPath` fallback) and the TCP connect-in-progress and connected flags. It refreshes only on a fixed list of view-model signals, and none of them is tied to those per-session fields. I don't want to add yet another hand-picked signal. Instead, the view model will compute a value copy of the selected scanner, an optional `SelectedScannerView` with defaulted equality, expose it as a property, and emit `selectedScannerChanged` when the copy differs from the last one it announced. The USB-path fallback then lives in one place, the view model, and a manual scanner gets an empty path. No selection gives `std::nullopt`, and the widget already guards `supportsTcp` before it dereferences.

I'll announce at the end of `syncSelectedSessionFields`, after `syncCalibrationSelection`. The header comment promises an announcement when the scanner list is rebuilt too, so I still need to check that `rebuildConnectedScannerItems` reaches that sync path. I'm relying on `assign` to emit only when the value actually changes, which I should confirm. Tests should check three things: the signal fires once when a selected-session field changes, it stays quiet when nothing changes, and the result is nullopt with no selection.